When the contest page can't be produced at export, the output box just says "Page not produced" with no reason. It also quietly drops the bad QSOs if their file can't be read, and a failed write can damage an earlier page. The message should give the reason, the page shouldn't be partial, and an existing page should survive a failure.

Today ReportWriter::WriteContestPage reads the bad-QSO file with ReadLines and, if that fails, goes on without those lines. The page then shows less than the result does. It writes the page with WriteBinaryFile, which only reports success or failure, so the note reads "Page not produced: name" with no cause. The command-line report path has the same bare failure message. I want the bad-QSO read to report its own failure, and when it fails I produce no page rather than a partial one. I want the page replaced in one step, so that an earlier page of the same name stays intact on failure. Each failure note should end with the reason in parentheses. The command-line path needs the same treatment, with the reason after a colon.

The export test compares the whole message text exactly. Once reasons appear, the failing case carries a " (reason)" suffix whose wording depends on the platform. I'll compare only the text before the first " (". That keeps the "File produced … Page produced/not produced" prefix pinned without tying the test to the reason wording. The file-exists check still decides whether the page was written. It would also be worth a test that an unreadable bad-QSO file yields no page.